When a run uses a datum other than the series' own (1942), its coordinate columns and keys look exactly like those of a 1942 run. A reader of the output cannot tell which datum the numbers are in. Every such column should be named for its datum, for example with a "_wgs84" ending.

Today the Datum struct carries only the two conversions. ToSeries takes a point as read into the series datum, and FromSeries takes written coordinates back out of it. Nothing records what the datum is called. The writers therefore emit fixed names such as latitude or north whatever datum the run is in. I want one piece of data on Datum, a suffix that is empty for the series datum and "_wgs84" otherwise, plus IsSeries() for the common test and a small ColumnName helper so every writer builds names the same way. The alternative is for each writer to ask the run's options for the datum name, which would scatter that knowledge. The gis hook that installs the conversions can set the suffix in the same place, so the suffix and the conversions cannot disagree.

Writers have to change too. The CSV header appends the suffix to point and frame columns. In a non-series run it also needs the 1942 point, and blank rows then need two more commas. The JSON keys probably need the same treatment, which is still to check. A test should pin down the exact header and the comma count for both datums.